The sources are being regrouped so that window code sits under a `gui/` tree (for example `gui/export`, `gui/widgets`, `gui/batch`) and non-GUI logic sits under `core/`. The hostile-export robustness test still includes the old `export/` and `widgets/` paths. Its failure message also names the old source location. It needs to build against the new layout, and its message should point at the real file.

This robustness test includes `export/export_window.h`, `widgets/dialogs.h` and `widgets/flex_grid.h`. With the headers moving under `gui/`, those includes will no longer resolve, so the test stops compiling. I will point them at `gui/export/export_window.h` and `gui/widgets/...`. The `calc/` and `tests/` includes stay as they are. The export window source now includes its own header and the widget headers under `gui/`, which confirms the new paths. The sibling robustness tests are being updated the same way, with `ops/` moving to `core/` and `renumber_*` moving to `gui/`.

The hint in `APathOfBlanksOnly` quotes a path so that whoever reads the failure knows where to fix To_Execl. That hint must now name `gui/export/export_window.cpp`, or it misleads. The longer string makes the `ADD_FAILURE()` streaming chain wrap differently, so I will reflow it in the formatter's style. The test's logic stays the same: it still expects `done` to be false, and it still expects the messages "请确定输出的文件名" and "输出到Execl失败". Still to check: the build's include directories have to resolve `gui/...` from the project root. Once the test compiles again, it should behave exactly as before.